The device detector can freeze the main window: when its background device scan signals that it has finished while the scan it is currently watching has not actually ended, it waits for that scan's result on the UI thread. Detection should never block the window.

The constructor connects the `finished` signal of `m_look`, a `QFutureWatcher<DeviceScan>`, to a lambda that always calls `report(m_look.result())`. `result()` waits for the future to complete. So if the signal arrives while the watcher's current future is still running, the GUI thread sits inside `result()` until the scan ends. That could happen when a new scan has probably just been handed to the same watcher, or when a scan was cancelled but is still running. Mounted-volume listing can be slow, so the window freezes.

The simplest fix is to check `m_look.isFinished()` inside the lambda and report only then. I'd rather not drop or reconnect the signal when starting a scan, because that spreads the fix around. A still-running look will emit `finished` itself when it completes, so skipping now should lose nothing. That is worth confirming against how scans are started and cancelled elsewhere in the class. A test should emit `finished` while the watched future is unfinished and check that nothing blocks and nothing is reported.